The detection tests for file systems carry more cases than we want to keep. The FAT/blank-volume test also checks a zero-length volume. The NTFS test covers both an MFT inside the first 64 KiB and one far beyond it. Please cut these tests down so each one pins a single behaviour: NTFS found through the reader when its MFT lies far past the head. This matches the trimming under way in the other suites.

Today FatFamiliesAndBlankVolumes ends with a probe of a 512-byte zeroed head against a volume length of 0, expecting "RAW". NtfsWithItsMftInsideOrFarBeyondTheHead first builds a 4 GiB boot region with the MFT at cluster 4, inside the 64 KiB read first. It copies an MFT record there and again at the $Volume slot, then expects "NTFS" using an empty FakeVolume. After that it places the records at cluster 786432 (3 GiB) in a FakeVolume extent, so they have to come through ReadFake. I'm keeping only the far case. It is the one that exercises the reader path, and the in-head layout probably adds little beyond it. The zero-length probe is an edge case I'm choosing to drop here rather than pin.

Removing the near block breaks two things it set up. `rec` was declared there, and the far case reuses it, so I declare it next to `records` with MftRecord(). The empty FakeVolume `none` in that test is no longer used, so it goes. The test name should then describe only the far-MFT scenario. The remaining assertions, "RAW" for a bare signature and "NTFS" through the fake reader, stay unchanged. This narrows coverage on purpose, so I won't claim the removed paths are tested elsewhere without checking.